When the settlement choice is opened from a record mask and then closed again, the record can end up with two text boxes painted in the focus colour. This happens because the desktop may activate the record again while the choice is still up, and the record is sometimes never told that it lost the focus. Only one field should ever show the focus colour, and it should be the active one.

PaintFieldActive paints the box for a field with the focus colours whenever a background is present. PaintFieldNormal paints a box back to the tag's own colours, but only if it is called for that field and the field sits on CurPage. So un-highlighting depends on a normal-paint call arriving for the previous field. If the platform orders the activations around the choice so that this call never comes, the old box keeps its focus colours and a second box gets painted on top. I could try to force the right order of activate and deactivate events, but that is fragile. Instead I will have the mask record which box currently holds the focus colours in a new member, focusBox_, with 0 meaning none. Before painting a different box active, PaintFieldActive restores the recorded box.

That box may now be showing another field, for example after scrolling or moving boxes, so I take the colours from the tag it displays now (prima.Tag) and not from the old field. I check validField on that tag and bound focusBox_ against boxes_.size() first, then call boxChanged. PaintFieldNormal clears focusBox_ when it repaints the recorded box. The header needs the new member. The test should open the choice, activate the record while the choice is up, unload the choice, activate the record again, and then check that exactly one visible box has FocusBackColor and that it matches GetActiveObj.